Three chunk readers (SURF blocks, BLOK texture maps, CLIP stills) each carry their own copy of the same logic: make a sub-chunk, tag it with its identifier, read it, and keep it only if the read succeeded. Fold this into one shared place so the three paths cannot drift apart.

Today LWSurfChunk::readSubChunk for ID_BLOK, LWBlokSubChunk::readSubChunk for ID_TMAP and LWClipChunk::readData for ID_STIL all do the same five steps. Each one calls make_unique, then setIdString(text), then read(reader). It pushes the pointer into its own vector only when the byte count is non-negative, and it passes that count back. The only differences are the sub-chunk type and the target vector. So I want a static template on LWSubChunk, parameterised on the sub-chunk kind C, that takes the reader, the identifier text and a vector of unique_ptr<C>. Putting it on the base keeps it next to read() and its contract, and a free function somewhere else would hide that link. It needs memory, string and vector included in the header.

Behaviour must not change. A failed read still returns the negative value, presumably READ_FAILED, and leaves the vector as it was. The COLR path in the SURF reader builds a value on the stack and keeps nothing, so it stays as it is. Tests should check that a whole sub-chunk is appended with the right id and byte count, and that a truncated one returns the failure and appends nothing.